The play buttons and the Explore menu item on the main window do nothing at the moment. Dropping a song from the playlist or the file list on the single-play button should play it in the system's default player and show what is playing. Clicking play-all should play the saved playlist. Dropping the playlist on play-all should start the playlist's default player. Explore should open the current folder in the file manager. When something cannot happen, such as an unsaved playlist, a missing file or no associated player, the user should get a plain message instead of silence.

Right now every handler in this file is a stub. The two drop handlers do nothing except call EndDrag. The drag-over handlers never set a drag cursor, so the user gets no sign that a drop target accepts anything. imPlayAll_Click and mnuExplorer_Click have empty bodies. This is the missing player launch. It needs the shared state, the shell and prompter abstractions, the playlist helpers (entryAt, fullPath), and the list widgets it reads.

For the drag-over side, I accept drops on imgPlay1 from lstSelected or File1, and on imPlayAll only from lstSelected, using setDragCursor. On drop to imgPlay1 I build a full path. A playlist entry with an empty folder refers to a song in the folder File1 shows now, so I join File1->Path() and the name. Entries that have a folder go through fullPath. I keep the join in a small inFolder helper that uses the native separator and does not add a second one when the folder already ends in it. Playlist entries are checked with FileExists and reported as missing. A file-list pick is not checked, because the list just showed it. If it has vanished, the open fails and the user gets the generic "Can't find default .mp3 player." message. Only a successful open updates lblIsPlaying. EndDrag must still run on every path.

For play-all, lblName holding "<new>" means the playlist has never been saved, so I say it must be saved first. After that I check that the file exists, then open it with the default program. The message when there is no associated player depends on shared().style: 1 means .pls and anything else means .m3u. The drop variant also requires a current row in lstSelected. It asks the shell's findExecutable for the associated program, with FolderOnly(name) as the folder, and turns that into a command line through playerCommandLine. Starting that command gets its own reporting. An empty command line and a failed start each produce a distinct message that names what failed, instead of being folded into "no player". Explore opens Dir1->Path() through the same default-program route and reports the folder if that fails. I funnel every open through one helper that passes kShowNormal (5) and the program folder, and I use shellSucceeded on the result. That way the success convention lives in one place and not in scattered comparisons against the shell's return codes.

The lookup route means a program name and a file path travel as one command line, so quoting must round-trip. In the shell code, lookupAnswerText should quote the file with doubled inner quotes and refuse programs it cannot name. splitCommandLine must read a doubled quote inside quotes as a literal one. startCommandLine should start the program directly, not through a shell. DesktopShell::open also needs to tell local paths from addresses, so that a folder path for Explore or a playlist path is checked for existence before the open.

I also want Configure to do something while I am in here: mnuConfig_Click shows a fresh frmOptions each time, so the style setting that play-all reads is editable.

Tests should check the following. The separator join does not double a trailing separator. "<new>" produces the save-first message and starts nothing. A missing playlist file or missing entry produces "Can't find file …". A folder-less entry resolves against File1's path. Drag-over only accepts the listed sources. The style setting picks the .pls or .m3u wording. lblIsPlaying changes only after a successful open. splitCommandLine must recover a path that contains a double quote from quoteArgument's output.